In the journal's photo strip, each photo sits in a flat button inside a column that is meant to be a fixed width. A photo's natural width follows its aspect ratio at the fixed photo height. A wide picture, such as a panorama, therefore asks for far more width than the column has. That pushes the button and the column wider, so the strip's layout breaks. Photos should keep to the column's width and be scaled to fit it, whatever their shape.

Right now JournalPhoto::Canvas::get_preferred_width_vfunc works out the natural width as the picture's width scaled to the requested height. Nothing caps it. JournalPhotos sets the photo's size request to kColumnWidth - 16 by kPhotoHeight, and the column's request to kColumnWidth. A size request only sets a minimum, though. A wide picture reports a large natural width, the button asks for it, and the column grows. The canvas already scales a picture to fit its allocation and centres it, so a canvas given a narrower allocation would draw the picture letterboxed. The only problem is the width it reports.

I'll add an optional maxWidth to JournalPhoto, defaulting to 0 so other callers don't change. When it is positive, the natural width is clamped to it. The minimum stays as it is. Clamping in the vfunc is better than trying to shrink things from the outside, for example by forcing the button's or column's width. That is because the photo is the one that knows its natural width, and containers honour natural width when they share out space. JournalPhotos passes kColumnWidth minus the button's padding. That is the same width it already uses for the size request, so I'll pull the magic 16 into a named constant and use it in both places. The header comment on JournalPhoto needs to mention maxWidth.

Edge cases: a tall or narrow picture keeps its smaller natural width, because the cap is a min. A maxWidth of 0 keeps today's behaviour. When there is no picture, or the picture is still decoding, the cap applies as well. A test should add a photo much wider than it is tall and check that the natural width is at most the cap, that the column stays at its set width, and that a narrow photo is unaffected.